When the video source fails to compose a sample, the failure is lost silently. The session never learns anything went wrong and playback just stalls. The failure should come out as an MEError event carrying the failing HRESULT, so the session can react.

The stream's ComposeSampleOperation has a Run and is pooled through OnReturnToPool. As far as I can tell, when it fails nothing in the operation reports the HRESULT. The base operation probably has a virtual OnFailure hook that this subclass does not yet override. So a failed compose probably ends with no event on the source's queue. I will override OnFailure to route through the owner. The owner gets a method that queues the event under m_Lock held shared rather than exclusive. Shutdown is what lets the event queue go, so holding the lock shared keeps the queue alive while the event is enqueued, and other readers are not blocked. I guard on m_Owner being null, since a pooled operation may have no owner.

I still need to implement the owner's method in the source file. It should check for shutdown before touching the queue. I also need to confirm the base OnFailure signature matches. A test should force a compose failure and expect an MEError event carrying the HRESULT. It should also check that a failure arriving after Shutdown queues nothing and does not crash.